When a batch list imported from an editing program names clips after their media files (for example "A001C003_230101.MOV"), the capture file ends up named "A001C003_230101.MOV.m2p". The capture should instead take the batch's own extension, giving "A001C003_230101.m2p". Other names that contain dots, such as "Shot 1.2", must keep those dots.

Right now SafeClipBaseName takes the clip name as given. It turns '/', '\\' and control characters into '_', trims the result, and turns a leading dot into '_'. An editing program names a clip by its source media file, so its extension survives into the base name, and the batch's own extension is then added on top of it. I can't just cut everything after the last dot, because names like "Shot 1.2" really use dots. So I'll keep a small fixed list of media extensions (mov, mp4, mxf, avi, mkv, mts, m2ts, mpg, mpeg, m2p, m2v, mpv, dv, wav, mp3) and truncate only when the suffix after the last dot is on that list, compared without regard to case.

I trim the name first so that trailing spaces don't hide the extension. I require the dot to sit past position 0, so a bare ".mov" isn't cut down to nothing. Sanitising then runs on the shortened base as before. The header comment needs to mention the dropped extension. The interchange test should add an uppercase ".MOV" row and a "Shot 1.2" row, and check that the count rises from 4 to 6 with names "A001C003_230101.m2p" and "Shot 1.2.m2p".